Pressing a button whose sound plays as a loop stream starts new threads on the window's thread. Thread creation can stall, for example on a busy machine, so a press can hitch the GUI. A press should never start a thread on the window's thread. Separately, when the sound server stops answering and players are held back, nothing says so in the log.

Right now each LoopStream detaches a fresh std::thread for its decode loop and another for its render loop, right in its constructor. That constructor runs on the GUI thread when a button is pressed, so every press pays for creating two threads there. The stream's threads now come from standing sets, decoders() and renderers(), that the loop-stream code keeps. Creating a set only starts its keeper lazily, on the first run() or prepare(). So I have AudioEngine's constructor call LoopStream::prepareThreads(). That brings the keepers up at startup, and the idle threads are ready before the first press. Otherwise the first press would still start the keeper itself.

The test wraps pthread_create and checks that the count of starts from the main thread stays the same across play() for stream cases. In holdForServer I also log once, when m_heldForServer goes from empty to holding players. That way an unanswering sound server leaves a trace without a line per player.